When the XM tool renders a song to a WAV file, each block is rendered into the replayer's ring and then copied into the WAV writer's gathering buffer. That copy does nothing useful: the renderer could produce its frames directly where the writer will gather them. I want the writer to offer a way for a caller that produces frames itself to put them in place. The file must come out identical, including after short blocks, mixed with ordinary writes, and across buffer flushes. Requests for more space than the writer can give, or committing more than fits, must fail cleanly with an error.

Today the render loop calls renderSongBlock, which renders into a ring slot, and then passes block.pcm and a count clipped to the remaining frames to wav.write. write copies those samples into gathered_, swapping bytes on big-endian hosts, and flushes when the buffer fills. So every frame is written twice: once by the mixer and once by the writer's copy. The offline side already takes a pcm destination internally, so it can render into any buffer of blockFrames frames.

I will split write into two steps. reserve(frames) returns a pointer at gathered_ plus gatheredBytes_, first flushing if the request would overflow. It refuses any request larger than WavWriteBytes / WavBytesPerFrame frames, because no flush could make room for it. commit(frames) then applies write's checks: not past the promised length, and not past the room left in the buffer. It does the in-place little-endian conversion on big-endian hosts and advances the counters. The alternative the code suggests is keeping write and rendering into a scratch buffer, but that keeps the copy. A callback-style write would hide the buffer from the renderer and fit its pcm-pointer interface poorly. Alignment works out: the header is 44 bytes and frames are 4, so the pointer always lands on an even offset and an int16_t cast is fine.

There are some edge cases. The committed count may be smaller than the reserved one, at the last block or at a stretch's end. In a stretch's first block, block.pcm points past the start of the room, so the loop must memmove the frames down before committing. The room is only valid until the next writer call. A failed reserve must stop the loop as a write failure, not as the song's end. On the render side, renderOfflineBlockInto shares its stamp and stretch logic with renderOfflineBlock, so I move that logic into a shared helper. renderSongBlockIntoBuffer wraps it for the tool.

The first test should interleave in-place blocks of 884 frames, some committed at 500, with plain writes of 100 frames. It should run long enough to cross what is probably several flushes, and clip the last block to the remaining total. Then it checks every sample in the file against the expected sequence and checks the file size against header plus Total frames. A pattern that changes every frame and alternates sign catches reordering and lost frames.

The second test pins the refusals. Reserving one frame more than a whole buffer gives null and a non-empty error(). After ten frames are committed behind the header, committing a whole buffer's worth of frames must return false.